The search tests are drifting away from the style the rest of the test suite is moving to. The pinned-search table is declared as an anonymous struct crammed onto one overlong line and read through member access, while the mate table beside it is a plain tuple-like list. Two lines in the mate test also run well past the line width. I want these tests to read like the other tables and loops in the suite, within the line limit, with no change to what they check or to any pinned value.

PinnedSearches declares its table inline as an anonymous struct with the fields fen, depth, move, nodes and score, all on one long line. The loop then reads each row through `pin.`. The mate test next to it already uses a `std::pair<const char*, int>` table, with the comment about mate in n and mated in -n tacked onto the declaration line, and its ASSERT_TRUE choosing between forcedMate and defenderLoses is also one very long line. The other test files are being tidied at the same time, with shared probe and capture helpers and structured bindings over tables. These search tests are the odd ones out.

For the pins I'll use a `std::tuple<const char*, int, const char*, int64_t, int>` array and put the field names in a comment line above the rows: FEN, depth, move, nodes, score. That needs `<tuple>` included. Keeping the struct and only adding structured bindings would also work, since it is an aggregate with public members. But then the type would still be spelled inline on a line too long to format sensibly. The tuple sits next to the mate table's pair and reads the same way.

The loop becomes `for (const auto& [fen, depth, expectedMove, nodes, score] : pins)`. The third binding can't be called `move`, because the body already declares `const Move move = searchTo(...)` in the same scope, so it becomes expectedMove. Every `pin.fen`, `pin.depth`, `pin.nodes` and `pin.score` turns into the bare name. That covers the first search, the second identical search and the messages streamed after each EXPECT_EQ. The nodes field stays `int64_t` so the comparison with lastSearchNodes keeps the same types as before. The later loop that masks the time column reuses the name `text` for a `std::string*`, shadowing the `char text[8]`. That is unchanged and harmless, so I leave it alone.

In the mate test, the trailing comment moves onto its own line inside the initializer. The ASSERT_TRUE breaks before the `:` of the conditional, with the defenderLoses branch aligned under the forcedMate one. The streamed "not a mate in exactly" message and the logic stay as they are. The FEN strings, depths, expected moves, node counts and scores in the pinned table must stay exactly as they are. The comment above the test says to update them only when the search is meant to change, and this is not such a change.

The tablebase test files are being reworked along the same lines, to the shared capture and probe helpers with a named failure value in place of 99. That work belongs to those files. Nothing in this file probes tables, so it needs no part of that beyond matching the style.

There is nothing new to test. The point is that the existing tests keep exactly their meaning. After the edit I'll build and run PinnedSearches, FindsAndAnnouncesTheShortestMate and the rest of the search tests. The move text, node count and last score must still be compared against the same pinned numbers. The repeat search must still match move, nodes and masked output. The mate check must still assert forcedMate(moves) and not forcedMate(moves - 1) for positive n, and the defenderLoses pair for negative n.